The single-instance hand-over message breaks any working directory or argument that contains "|", because the message is split at every bar. A callback link like "…?code=a|b&state=s" arrives in pieces. Such fields should arrive whole. Older receivers that read only up to the first NUL must still understand the message.

The message today is "<working directory>|<arg0>|...\0" with nothing escaped, and decode_handoff splits at every "|". A field that holds a bar therefore comes apart. The fuzz target's clean() check relies on this. It requires each decoded piece to be valid UTF-8 with no "|" and no NUL. Escaping the bars would break receivers that read only the joined text. So the encoder keeps that text and, only when some field holds "|", appends every field whole, each followed by a NUL. The decoder believes those fields only when they join back to the text before the first NUL. Otherwise it falls back to splitting that text.

A piece can now legitimately contain "|", so I drop that condition from clean() and from the fuzz target's header comment. The fuzz target still checks three things. Reading never goes past the input. The pieces are valid UTF-8 with no NUL. Writing what was read, then reading it again, gives the same result, including bars inside pieces. The unit tests should also cover malformed trailers: a missing final NUL, an extra bar, and invalid UTF-8 in a field.